Scripts running in the 3D layer can load scenes and GLB models, but they cannot build anything of their own. They cannot load a compiled Filament material, make instances and set their parameters, upload RGBA textures or feed video frames into one, or put a hand-made mesh on an entity with its own shadow and culling flags. That functionality is wanted. Because these objects are counted from 0, 0 must work as a real id everywhere, including for video textures. Failures must be clearly distinguishable from success. Bad input must be refused quietly rather than crash Filament.

This header currently ends with the GLB animation calls, and nothing public reaches materials, textures or meshes. The engine state already keeps tables of material instances, materials and textures: destroyEngine destroys each listed instance and then clears all three. What is missing is a way for callers to fill those tables and use what is in them. I am adding one section for materials, instances, textures and uniforms, and another for meshes and per-renderable flags, all declared here in the creator3d namespace.

For ids I take the table indexes directly. The tables only ever grow, and each one restarts at 0 with a new engine. That makes 0 an ordinary id. The code elsewhere tends to treat 0 as "none": the media player's texture sink returns 0 when it cannot make a texture. I could reserve index 0 with a dummy entry to keep that habit, but that would skew every table for the sake of a sentinel. So each creator that can fail gets a try form returning std::optional, which uses no id when it refuses. A plain form answering 0 sits beside it for callers that accept the ambiguity. Every setter treats an unknown id, or a name that is not a parameter of the right type, as a quiet no-op.

Materials come from compiled Filament 1.9 packages, and handing Filament a malformed blob risks a crash. So I check the chunk container, the material version and the chunks every material has before Filament reads anything. On failure I print one line and return nothing. New instances need predictable defaults: 2D samplers show the white placeholder, "baseColor" is white, everything else keeps the material's defaults, and the instance gets the current projection scale. Colours are packed 0xRRGGBB into an sRGB float3, and 0xRRGGBBAA into a premultiplied sRGB float4. Array uniforms accept only counts 2, 3 and 4. Texture wrap codes use the low two bits, and 3 falls back to clamp. Setting "useBaseColorMap" to false on a material that lacks that parameter shows the placeholder in "baseColorMap".

Textures have their own edge cases. Sides above 16384, or above what the GL driver allows, are refused, and the pixel length must cover width × height × 4. When a texture is updated at a new size, I replace it under the same id and rebind it wherever it was bound, so a binding follows the id rather than the Filament object. A video texture has an id but no texture until its first frame arrives, so textureSize answers false for it until then. getMaterial appends the primitive's current instance under a fresh id, which means one instance can appear under several ids. destroyEngine must therefore destroy each distinct instance once, using a set rather than the raw list. Meshes accept 1 to 65,536 vertices to fit 16-bit indices, require every index to be below vertexCount, and release the buffers of a mesh they replace.

Other places have to change too. The media manager's sink and createTexture move to std::optional, so a video texture with id 0 counts as real. The engine gets a serial so that the script layer can tell a new engine apart and forget the material packages it built for the old one. The script layer probably needs new method tables and a buffer-id reader for the pixel and package arguments.

Tests should pin several things down. The first texture of a layer is id 0 and still receives video frames. A refused package or texture uses no id, which the count functions should confirm. getMaterial on a primitive without an instance appends nothing. textureSize is false for a video texture with no frame yet. A resized texture keeps its id and its bindings. Destroying the engine after repeated getMaterial calls destroys each instance only once.